Several tests build the same sample cleaning workbook and its CP932 bytes from comma-separated rows, and each keeps its own copy of that code. The Syncthing two-PC test and the plan test both do this. The copies can drift apart, and any change to how a workbook is written has to be made in each of them. The tests should share one way to turn rows into workbook bytes.

The two-PC Syncthing test has a local `workbookbytes()`. It fills a `datamanager` cell by cell from the `household` rows, splitting each on commas and going up to `listfields`. It then calls `roominfomake()` and encodes `workbooktext` with `testsupport::cp932`. The plan test has the same loop in `tablesof` and wraps it in `bytesof(rows)`. The only real difference is that the plan version takes its rows as a parameter, which makes it the more general form. I'll move `tablesof` and `bytesof` into a shared test header, probably `workbookrows.h`, in the `sweepbook::tests` namespace. Both tests will include it. In this file I'll bring in `bytesof` with a using-declaration and call `bytesof(household)` where the file is written to side A.

The plan test currently calls `cp932` without a qualifier, probably through a using-directive. The shared header should name `testsupport::cp932` explicitly so that it doesn't depend on what each test file brings into scope. It also has to include the headers for `datamanager`, `Field` and `workbooktext` on its own. `Field(f)` for `f < listfields` and `fields.value(f)` padding short rows with empty strings must stay exactly as they are. Rows such as "台所,換気扇,1,90," rely on the empty completion date. Rows that leave the place empty also rely on `roominfomake`, which probably groups them under the previous room.

No new test is needed. The existing checks should still pass with the bytes unchanged: the two-PC test waiting for the file to appear on side B and then reading completions back, and the plan test's expectations.